The scale boxes on the fix panel enforce a typing rule: only digits and a single decimal separator, with other characters discarded. Keystrokes follow that rule, but text pasted with Shift+Insert or dragged in from elsewhere can get past it and leave a box holding a value that could never have been typed. Pasted or dropped text should follow the same rule. If it fits, it goes in whole. If it does not, nothing changes and no message appears.

Today each scale box is a plain QLineEdit made through make::Edit in CreateScales, and the rule lives in key handling. FilterScaleKey passes the press on to the box minus the characters the scaleKeyPress handler throws away. Paste and drop never carry their text in a key press, so they reach the line edit's own insert path without that filter. A paste of "7" plus some other character, or a second separator, can then land in the text. I could trim the bad characters from pasted text, the way typed text is trimmed. I'd rather refuse it whole: a partly kept paste is a surprise, and a silent refusal matches the way discarded keystrokes say nothing. I'll add a static helper, RefuseUntypableText, declared beside ScaleIn and FilterScaleKey, and call it from the scale lambda right after the box gets its "0". That way every scale box is covered in one place. It has to catch both the clipboard path and drag-and-drop, probably by checking the candidate text against the same rule used for keystrokes.

The test extends the existing FMBox scenario. It moves the cursor to End and then pastes three clipboard texts with Shift+Insert: "7" plus a foreign character (refused), "7" plus a separator when the box already has one (refused), and "78" (accepted). Next it sends drag-enter and drop events carrying "x" (refused) and "9" (accepted). The state must end at the earlier text plus "789" and nothing else. That proves refusals leave the text untouched and that accepted text goes in at the cursor.